Several grappling animations still let the two bodies pass through each other, and the choreography checks have to allow more overlap because of it. In the slam, the victim's chest sweeps into the attacker's chest as it tips over. In the grab, the hands and body height only settle into the hold pose at the very end, so a move cut early in the hold starts from a pose that is not yet the hold. The motions should stay clear of each other so the overlap and cut tolerances can be tightened.

Right now `grab` reaches at key 12 and reaches `lockPose()` at 22, then holds it to 30. The height of the body is never set, so through the hold it stays wherever the grounded keys put it. Moves that cut out of the hold can start at any moment in it. If the hands have only just met, or the body is not yet at hold height, the cut jumps. I'll bring the reach forward to 11 and the lock to 20, so the hands meet a little before the hold begins. I'll also pin `y` at `groundHeight(lockPose()) + 0.05f` from 20 through 30, so the body stands the same height across the whole hold. The matching change is in the start table, where the whip now enters at frame 15 instead of 8 with a tighter throw room. That probably relies on the hold being steady from then on, and I still need to check it against the measured cut figures.

In `slam`, the `turn` pose only tilts the torso and head, and the victim's chest runs into the attacker's. I could shift the whole victim sideways for the whole move, but that would pull it out of the hold. Instead I'll do two things. First, the attacker's left arm rises out from between the legs in `turn`, pushing them over. Second, in `getslammed` the victim's x swings further out to the attacker's left while it tips: a new key at 13 at -1.7, and 16 deepened from -1.6 to -2.1. It then still returns to -1.9 by 30, so the later frames are unchanged. The olympic slam's dip gets a similar sideways drop in another file.

The test limits should pin this down. The slam's share and away limits drop to 0.025 and 0.023, and the olympic slam's to 0.024. The throw room goes to 0.15. Each of these needs rerunning to confirm the new margins actually hold.